UserDefaults keys such as "Address", "userID", "ImgURLHeader" and "CityID", and notification names, are typed as raw string literals in many controllers and views. A single typo would silently read or write the wrong value. These names should be defined once and shared by every caller.

Today PickPhotoViewController::actionSheetUp reads the stored address by passing the literal "Address" to UserDefaults::stringForKey. The same key is also spelled out in OrderTableViewController::selectImageForWidgetView. Other keys like "userID" and "ImgURLHeader" are repeated in several files too. If any copy drifts, the compiler says nothing and the lookup just returns an empty string, so the photo stamp would lose its address with no warning. I'm routing every caller through named constants in services/AppKeys.h. Here that means including the header and passing StoredKey::kAddress. I'm not adding a per-key getter on UserDefaults, because a plain constant keeps the stringForKey and setObject calls unchanged and suits both reads and writes.

The constant's value must stay exactly "Address", or data saved under the old key stops being found. Every other file using these literals needs the same edit, notification names included. A test should check that each constant equals its old literal, and that a value stored under the old key is still read back.